The colour settings are indexed by bare numbers across the code. Area backgrounds sit at 0–4, text colours at 5–9, and call sites hardcode pairs like colors[5]/colors[0]. That pairing is easy to get wrong and hard to read. Each screen area's background and text colour should be looked up by area name, consistently everywhere.

In OptionsetDialog, show_color_options and store loop over five colour rows. They treat colors[i] as the area's background and name, and colors[i + 5] as its text colour. Elsewhere the search dialog, the format editor and the Log window read colors[0]/[5], [1]/[6] and [2]/[7] directly. So the offset of 5 and the per-area meaning live only as magic numbers. A caller that swaps text and background, or picks the wrong offset, compiles silently.

I'll put the row count into a named constant shared with the options record. I'll add accessors keyed by an area enum, so callers state which area they mean. In this dialog the loop bound and the text-colour offset both become that constant, and the behaviour stays identical. The surrounding loops for items and nums are left alone. A test should check that editing and storing a row keeps each area's background at its own index and its text colour at index plus the count.